A script can hold up to ten million events, and reading one that large takes far more memory than it should. Every event is padded out with wide fields, and the whole list has to sit in one contiguous block that is copied as it grows. When memory runs out, the user gets a crash rather than a clear message. Small annoyances come up too. A script saved by a Windows editor fails on its first line because of the UTF-8 byte-order mark. A negative tick is reported as "not a tick number" instead of as too small. A large script should load in modest memory, and these inputs should be handled or reported plainly.

Today parse_line stores the tick as an int64, and Box and Size are int32. The events go into a std::vector<ScriptEvent> that grows by reallocation, and finish() ends with shrink_to_fit, which probably makes one more full copy. At kMaxEvents that means several large contiguous allocations and copies, all for values that never need that width. kMaxTick is 1'000'000'000, which fits an int32. Resize sides are at most kMaxClientSide, 8192, which fits an int16. Expose coordinates are accepted up to kMaxCoordinate, 1 << 20, which does not fit an int16. But the client is never wider than 8192, so anything past 32767 behaves the same as a point at the edge.

I plan to narrow the fields so that an event is 16 bytes, and the header can assert that. Expose coordinates will be clamped to ±kMaxHeldCoordinate through a small held_coordinate helper, not rejected. That keeps every script that parses today parsing the same way. The order check v[2] < v[0] runs on the unclamped values, and clamping is monotone, so a valid rectangle stays valid. Script becomes a std::deque<ScriptEvent>, so growth allocates in blocks and never copies the whole list. stable_sort and is_sorted still work because deque iterators are random-access, so events at the same tick keep their order in the file. shrink_to_fit goes, since a deque has nothing to gain from it. I could have reserved capacity up front in the vector, but the event count is not known until the read ends, and one huge block is the thing to avoid.

Because the return type changes, read_script, parse_script and read_script_file all change signature. The Simulation constructor and main have to take Script, and they probably need to consume it from the front so memory falls as the run goes. main should also catch std::bad_alloc and say plainly that memory ran out.

The tick parsing needs cleaning up. At the moment a Bad parse and a negative value both end up at "is not a tick number (0 or more)", which is misleading for "-5". parse_int will return TooSmall when a value is out of range and starts with '-'. parse_line will then report Bad as "not a tick number", TooLarge or anything over kMaxTick as larger than the largest tick, and TooSmall or a negative value as "is smaller than the smallest tick, 0", shown through shown() the same way as the large case. "-0" parses as 0 and is fine.

Parser::line will drop a leading "\xEF\xBB\xBF" only when line_no is 1, before the '#' cut, so a first line holding just a BOM and a comment is also empty. Both entry points appear to count lines from 1, but read_script's starting value still needs a check. While I am here, shown() moves out to platform/text/shown.h, and the header re-exports it so callers keep compiling. The strerror and fopen calls switch to files::error_text and files::open_for_reading. Those probably give consistent error text, and paths opened correctly on Windows.

Tests should pin down the following. A BOM on line 1 is skipped, and a BOM on a later line is still an error. "-5" and a twenty-digit negative number both give the "smaller" message, while a huge positive number gives the "larger" one and "abc" gives "not a tick number". An expose at 1 << 20 is held at 32767. sizeof(ScriptEvent) is 16. Events at one tick out of file order still sort stably.